The media session's shared state holds two boolean flags, one for "the RTSP session is still running" and one for "a PLAY has arrived". Both are plain shared atomic booleans, so one can be passed, stored or assigned where the other belongs and the compiler accepts it. Mixing them up would silently break shutdown or playback. I want that mix-up to fail to compile, while copies of the shared state keep sharing the same flags.

Today SessionShared declares session_alive and play_received as std::shared_ptr<std::atomic<bool>>. Every holder reaches them with -> or *: the SessionEnd guard calls session_alive->store(false, ...), and the tests keep their own alive_ and play_ cells of the same type. Because both flags share one type, nothing stops code from handing play_received to something that expects the alive flag. A distinct type per meaning closes that off. I write a small class template over a tag type. It wraps the shared_ptr and forwards operator-> and operator* to the atomic, so call sites like session_alive->store keep compiling unchanged. Two aliases, SessionAlive and PlayReceived, each get their own incomplete tag struct. I make the constructor explicit and have it take the initial value, so the flag never starts out null and a bare bool cannot convert into it by accident.

Since there is no default constructor, every aggregate initialisation of SessionShared has to name both flags. That covers SessionShared::create and the pipeline benchmark, which currently leaves them out. SessionEnd binds to a const SessionAlive&. This is fine because the operators are const and storing to the atomic needs no mutable wrapper. The test fixtures switch to SessionAlive and PlayReceived. A useful test would check that copies of SessionShared see each other's stores.